The four watch-list keys ("list1" to "list4") and the watch-window count are defined separately in several places: the custom alert settings dialog, the RMS receiver, the watch dock bar, and the menu code. These copies can drift apart. The set of watch lists should be defined once, and every consumer should read from that single definition, so alert keys and window loops always agree.

The custom alert setting dialog keeps its own kAlertListKeys array of "list1" to "list4". PopulateAlertSettings uses it to reject unknown list keys before it loads rules. The receiver has a separate kListKeys table. The dock bar builds its key as "list" plus the window number. Several loops hard-code 4 as the upper bound. A header already defines kWatchWindowCount, but nothing ties it to the keys. If one copy changes, alerts could be checked under a key the dialog never shows.

I'll move the count and the keys into one shared link/WatchLists.h. It will provide kWatchListKeys, plus GetWatchListKey for mapping a window number to its key. The header that used to define kWatchWindowCount will include it instead of redefining it. In this dialog I'll drop the local array and test membership against kWatchListKeys. The receiver, dock bar and menu loops will switch to the shared names. I still need to check whether the header keeps the key table and the count the same size, probably with a static_assert. A test should pin down that GetWatchListKey(n) equals kWatchListKeys[n-1] for windows 1 to kWatchWindowCount. It should also check that PopulateAlertSettings still returns early for an unknown key.